The motion header still speaks in bare integers. Actions are passed as int, and the per-frame image shift is a private helper in the motion source that reads a whole fencer state. Pixel step sizes and engarde reference points sit here too. I want the motion API typed on the action enumeration, with the frame shift callable from outside, so drawing code no longer has to reach into game internals.

Right now PointOffsets and EndPosture take int action, and FrameMove lives in an anonymous namespace in the motion source. It takes a FencerState and an int side, so only Game::ShowFrame can use it, and it pulls in Game.h. The actions side is moving to a scoped Action enum with functions like SequenceLength, ArmVariant and ParryWindow, and the referee is becoming its own class. So I'll declare PointOffsets(Action, int, bool), EndPosture(Action) and a public FrameMove(Action action, int frameIndex, Side side) in this header. The header will include game/Actions.h for the enum. I'm passing the two fields FrameMove needs rather than a FencerState, so it stays free of game state. Inside, back becomes -kStep * Forward(side) instead of a comparison with kLeft.

The pixel constants (kStep, kFlecheJump, kPointUnit) and the EngardePoints pair leave this header. The motion source now includes game/Geometry.h, which is probably where they belong, but that still needs a check. Every caller passing ints needs updating, and ShowFrame leaves the motion file.

Tests should pin down FrameMove for both sides. On frame 0 a retreat moves one step backward and then nothing. A forward recovery moves nothing on frame 0 and one step forward on each later frame. Any other action moves nothing.